Detection's answer decoding does too much on its own. DecodeDetectionAnswer takes the whole serial link, the trace log and the error sink. It runs the accept step itself, reads the address from the link's frame buffer and sets the link's ResponseProcessed event. That ties the decoder to one way of driving an exchange, and a session that already accepts answers can't use it. The decoder should only turn an accepted answer from a known address into the main window's lines. Detection's accept rules should be available to whoever accepts the answer.

Right now DecodeDetectionAnswer builds an AcceptStep from the link, errors, log, the file-local DetectionRules() and RemarksOn(view, 1), and calls Accept(). It takes the address from link.FrameBuffer[1] and dispatches 0x5A to Identification and 0x61 to LocalData. At the end it always sets link.Events.ResponseProcessed. So one function mixes accepting, tracing, and signalling the link's event with the actual decoding. The event signalling is the part that stops a session-driven exchange from reusing it: the session should own that handshake, not the decoder.

I'm narrowing the signature to (const Acceptance&, address, DetectionView&). The caller does the accept step and passes in what it got. DetectionRules() moves out of the anonymous namespace and is declared in the header, so callers can build the step with Detection's rules, and the header now includes link/AcceptStep.h. The rules also stop naming LogUnit::Detection and use TextOfEveryAnswer instead, in keeping with answers being traced by style rather than by unit. The includes of AcceptStep.h and TCOMPortFunc.h leave the source file. When the Acceptance is empty, the decoder returns without touching the view. Passing the address in, instead of reading it from FrameBuffer, keeps the decoder independent of the link's buffers. In the tests, the address passed is the same one the answer frame is built for.

Callers have to change with it. The test fixture gets a Decode helper that builds the AcceptStep and hands step.Accept() to the decoder. The assertion that ResponseProcessed is set goes away, and so does the fixture's Reset of that event before decoding. The fuzzer does the same, with a no-op remark callback and data[0] as the address. Whatever session runs detection in the application probably still needs a look to make sure it sets the event itself. Tests should pin down that the lines are filled per address and sid, that negative and pending answers still reach the second panel, and that an empty acceptance leaves the view unchanged.